The server accepts identifiers of up to 255 characters, but the family's names and the client's field names hold only 30. A longer column name therefore gets cut in the client's data set, and two names alike in their first 30 characters end up as one field. The server should refuse any identifier longer than 30 characters with error 103, stating a maximum of 30. This covers table names, column definitions, bracketed names, aliases and variables. Names of exactly 30 characters must keep working.

Today the identifier check in the server allows 255 characters. Names of 256 or more get msg 103/15, which quotes the first 30 characters of the name and says "Maximum length is 255." The client's field names stop at 30 characters. So a 31 to 255 character column heading reaches the data set, gets cut there, and can collide with another name. I want the server limit to match the family's 30. Lowering the single limit, and the number in the message with it, is simpler than making the client cope with longer names. The message already quotes only the first 30 characters, so its shape stays the same.

The edge cases are the boundary and every place where a name can appear. A 30-character table and column must still create and select. A 31-character name must fail as a table name, as a column in a create table, as a bracketed column, and as an alias in "select 1 as". For variables the length counts the "@": "@" plus 30 characters is rejected, with the quoted start being "@" and 29 b's. "@" plus 29 characters must still declare and select as NULL. A 10000-character name must still give 103.

Other tests depend on long names. The security test that writes database paths as three-part names probably gets 103 now whenever the name runs past 30, instead of 911 or 3701, so it has to accept that. The test itself should pin the exact message text, every identifier position listed above, and both sides of the boundary.